Several source files are not laid out the way the project's automatic formatter would lay them out. Long argument lists and string concatenations are wrapped by hand, the initializer list in Store::Add packs several values per line, the HTML escaping switch puts each case and its break on one line, and some trailing comments are misaligned. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The files should be brought into formatter-conformant layout with no change in behaviour.

In this file the layout of three places differs from the formatter's output. In Store::Migrate, the UPDATE of schema_version is split over two lines although it fits within the column limit. In Store::Add, the SqlValue initializer list groups several fields per line with hand-aligned spacing. In Store::List, the range-for header breaks the SELECT concatenation at an odd point. None of these affect what the SQL says or which values are bound. The same goes for the other touched files: the form field name array, the Submission comments, the EscapeHtml switch and the page-building concatenations only move whitespace and line breaks.

I am applying the formatter's output as it is and not adjusting the style rules to match the existing hand layout. A single whitespace-only change settles the question once, and after that every later edit can be run through the formatter without bringing unrelated noise with it. The one-value-per-line form of the values vector in Add is what the formatter produces when the list ends in a non-trivial expression. It also happens to make checking the order against the INSERT column list easier, so I accept it. I must not touch any token: the strings, the order of the values, and the $1/$2 placeholders with {limit, offset} all stay the same.

Because nothing semantic changes, no new test is needed. The existing store tests for migration, add, get and list should still pass as they are. A formatter check in CI, if the project has one, should come out clean for these files afterwards.